GetObjectA on a bitmap answers differently from real gdi32. When the caller's buffer is shorter than a BITMAP, it copies part of the record and returns that byte count, where gdi32 fills nothing and returns 0. The same tests now run over gdi32 on Windows, so our layer should give the same answer for short buffers and keep the tests portable.

Today GetObjectA finds the bitmap, returns sizeof(BITMAP) when out is null, and returns 0 only when size <= 0. For any positive size it builds the record and copies std::min(size, sizeof record) bytes, then returns that count. A 24-byte request therefore gets a partial record and returns 24. That is not what gdi32 does, and the test named for copying "only what fits" cannot pass over the real library. The fix is to return 0 whenever size is below sizeof(BITMAP), then always copy the whole record and return its size. This also removes the std::min. I'm not trying to keep a partial-copy mode behind a flag, because the layer is meant to match gdi32 here. The null-out query stays as it is. The header comment listing this layer's choices should say that GetObjectA fills a BITMAP only when the buffer holds a whole one.

Separately, the one-bit image type is being renamed to DibView, so StretchDIBits has to use the new name. The test should fill the buffer with 0xCD and call GetObjectA with 24 bytes, which is too short where BITMAP is larger. It should then expect 0 and the bytes left untouched. With a full-size buffer it should expect sizeof(BITMAP) back, with width 3 and height 2.